The unsupported-format dialog still depends on program-wide globals for its settings and desktop-link handling, so it can't be built on its own against the main window's state. Its widget object names and member names also use an older mixed style that is out of step with the rest of the GUI code. For example, the pointer to the close button and that button's object name don't even match. I want the dialog to get what it needs from the main window and to use consistent names throughout, while keeping its look, texts and behaviour the same. The tests that inventory the dialog should follow these changes.

The test's initTestCase starts the program and checks that a global `frmCommon` exists alongside `mainWindow()` and its `unsupportedFormatDialog`. The inventory and form tests build a fresh `UnsupportedFormatDialog` with no arguments, so the dialog must reach its settings and link opener through globals. The table of expected children uses names such as `GroupBoxNotice`, `LabelUnSupportFormat`, `ButtonCancel` and `RichEditErrorMsg`. The empty-state check reads fields called `UnsupportedFormats`, `msgUnSupportFormat` and `msgPleaseInputEmail`. The close-button test clicks a member named `cancelButton`, while that widget's object name is `ButtonCancel`. That mismatch is the kind of inconsistency I want to remove.

The root need is ownership. The main window already exposes `settings()` and `links()`, and the new report-dialog test reads the language file through `mainWindow()->settings()`. So the dialog should take those two objects in its constructor and stop consulting globals. I prefer passing them in over keeping a default constructor that falls back to a global. A fallback would let a fresh dialog in a test quietly use different state from the window's own dialog. It would also keep `frmCommon` alive just for this one class. Once the dialog takes its dependencies directly, the `frmCommon` check in initTestCase has nothing left to guard, and I drop it.

For names, I switch the children to camelCase object names that say what each widget is: `noticeBox`, `messageLabel`, `downloadCodecsButton`, `closeButton`, `reportIntroLabel`, the user-name, email and order-id label/edit pairs, `orderIdNoticeLabel`, `reportTextEdit` and `sendReportButton`. Each member pointer matches its object name, so `cancelButton` becomes `closeButton`. The state fields become `formats`, `messageTemplate` and `emailMissingText`. The report-dialog test already relies on `userNameEdit`, `emailEdit`, `orderIdEdit` and `reportTextEdit` as members, so the header has to expose exactly those.

The user-visible side must not move. The inventory keeps the same classes and texts: the long Chinese message containing `%s`, the Yes and No captions, the field captions and Send Report. The order-id notice label keeps the literal text `LabelOrderIDNotice`, which the table still expects. The message label and the two buttons must still sit directly inside the notice group box. The form checks keep the "Error" title, the fixed size with min equal to max, a close box present, and no minimise or maximise hints. Clicking the close button, or closing the window, must still hide the dialog without opening anything. The test confirms that through the `DesktopLinks::openHook` list.

Beyond this test, the dialog's header and source need the new constructor and renamed members. The main window has to construct its dialog with its own settings and links. Any other code or test that touches the old member names needs a look, including the whole-run test that includes the dialog header. Whether `frmCommon` can be retired entirely is a separate question I still need to check across the project.

What the tests should pin down: every child is findable by its new object name with the right class and text. The three notice widgets are parented to `fresh.noticeBox`. A freshly built dialog, given the window's settings and links, starts with empty `formats`, `messageTemplate` and `emailMissingText`. Clicking `closeButton` hides the dialog and opens no link. Because the inventory uses `findChild` by object name, a mismatch between a member and its object name would pass silently rather than show up as a failed lookup.